The plain and NaN-skipping correlation matrix functions, corr_matrix_out and corr_matrix_skipna_out, carry identical bodies that differ only in which covariance routine they call. The size checks, the early return for fewer than two rows, and the covariance-to-correlation conversion are all duplicated. Merge this into one place so the two variants cannot drift apart, with no change to their behaviour or public signatures.

Today corr_matrix_out and corr_matrix_skipna_out each do the same steps. They check that x is n by p and that out is p by p, and return early when n < 2, which leaves out as it is (per the intended contract, zeros). Otherwise they fill a scratch vector the size of out with a covariance matrix and pass that to corr_matrix_from_cov_out. The one difference is whether cov_matrix_out or cov_matrix_skipna_out fills the scratch buffer. I'll move the shared sequence into a file-local helper in an anonymous namespace that takes the covariance routine as a plain function pointer with the shared span/size signature. Both public functions then become one-line forwards.

A template parameter or std::function would also work. A function pointer is the simplest choice here: both kernels share the exact signature, and the call cost is trivial next to the O(n·p²) work. Keeping the helper internal leaves the public surface unchanged. Tests should confirm that both variants still give the same matrices as before, including on NaN-containing input for skipna, and still leave out untouched for n of 0 and 1. The size-mismatch errors from expect_size should also still fire.